A card-not-present sale that keys in a card number the server calls chip-capable never finishes. The sale asks for the card again by insertion, but that entry can only key again. The server answers chip-capable again, and the loop repeats. Such sales should go straight on to payment after one card-type lookup.

In post_cardtype, when the server says emv_capable and there is no fallback, no GUI card and a device, a card not read by chip on the first try (chip_tries == 0) is treated as a swiped chip card. It sets chip_swiped and CHIP_CARD_SWIPED and goes back to s_cardentry. For a card-not-present sale the entry only keys, so it returns with a keyed card. The cardtype lookup runs again and sends it back once more, and the sale never ends. I'll add a !v_txn_iscnp check to that redirect. I'll leave chip_required as it is for now and check how it is used later. Skipping the whole emv_capable block instead would also drop that flag, which seems too broad.

This change also affects a count elsewhere. A POS doc test bounds how many cardtype sends a sale can make by the number of reads. A card keyed without a reader makes one lookup per pass to the payment, so that bound becomes std::max(reads, payments). I'll also fix the stale "EMV continue" mention in the comment on routed. The new test runs a cardpresent=no sale on an EMV-capable, keyed terminal whose cardtype rule returns emv_capable. It checks that the sale succeeds, that the only keyed or payment_start op is a single keyed one, and that exactly one cardtype request is sent.